Several test files each define their own helpers for building UTF-16 byte strings with a byte-order mark: Le, Be and Units. The copies drift. One file's Le has its own loop while the others share an implementation. We want one shared definition that every test uses, so encoding fixtures stay consistent.

Right now this dedup test file has a private Le that writes the "\xFF\xFE" mark and then, for each char16_t, emits the low byte and then the high byte. Two other test files each define Units(text, bigEndian) plus Le and Be wrappers over it. One of those files also has Utf8 next to them. The three Le copies should produce the same bytes, but nothing enforces that, and a fix to one would not reach the others.

I'm moving these into a shared test header, utf16_bytes.h, in the chenglan::testing namespace. Each file then includes it and drops its own copy. This file and the loose-matching test already sit in chenglan::testing, so the bare names resolve. The text-encoding test lives in chenglan, so it needs using-declarations for Be, Le and Units. The shared Units must keep the exact byte order: high then low for big-endian, low then high otherwise. The test build also has to see the new header. It's worth checking that existing encoding tests still pass unchanged, since they pin the byte layout.